Every time the player starts, it lists the home folder, even if I was browsing a music folder when I closed it. It should open on the folder the main window listed last time. If that folder no longer exists, it should fall back to the home folder as it does now. This saves re-navigating on every start.

Today the settings file round-trips sections such as the mail section through loadSettings and saveSettings, and applySettings copies OptionValues into the AppSettings globals. Nothing records which folder the main window had open. On show, prepareOnShow selects the home folder whenever the tree has no selection. I want a new "Desktop" section holding one text key, LastFolder, declared with the same Section/TextKey table as the others. That way readSection and writeSection handle it without extra code, unlike the hand-written Body key. The value goes through OptionValues into a new AppSettings::lastFolder.

The catch is that OptionValues is the options dialog's working copy, and this field has no control. controlsToValues must therefore pull in the live AppSettings::lastFolder. Otherwise applying the dialog, or saving, would write back a stale folder. The player window sets the global each time listCurrentFolder runs, storing the path as bytes. On show it tries that path first and falls back to the home folder when the path is empty or selectPath fails, for example because the folder was deleted. A test should list a folder, check the global, and then start a fresh window twice: once with the saved folder, expecting that folder, and once with a path that no longer exists, expecting the home folder.